Conditions in floating mode do not work. When the interpreter is switched into floating mode (the `Float` statement) and a program then evaluates a comparison, for example in an `if` or a loop test, it stops with a "not implemented" failure. Floating sums, products, plain statements and integer arguments are being made to work in floating mode at the same time, so conditions are the remaining gap. Comparisons in floating mode should evaluate both sides as real numbers and honour the same relations, and the same bare-value truth rule, as exact mode.

Today `evalcond` begins by calling `not_implemented()` whenever `integerflag` is set, and in this code that flag means floating mode. In exact mode it reads the left side with `condition_sum`. If the next token is not a relation character, it accepts only `]`, `or`, `and` or the end marker, and otherwise it abandons with `no_relation_error`. In that case the condition is true when the value is one. When there is a relation, it folds the two-token forms `<=`, `>=` and not-equal into single codes, reads the right side, and compares the two quolys.

I want a floating branch that reuses the parsing without copying it. I'll pull the relation-folding into `read_relation` and the accepted terminators into `no_relation_end`, and then both paths share them. The floating path reads each side with `old_iexpre` into a long double. That is the same entry point the new floating evaluator uses for sum bodies, `obtain_int` and plain sums. I could convert the exact values to reals instead, but floating mode evaluates its expressions as reals rather than quolys, so reading reals directly is the only consistent choice. Not-equal is written as `!(left == right)`. For NaN that gives true, while every ordered relation gives false. A condition with no relation is true only when the value equals 1.0L, which matches `is_one` in exact mode. I also move `++conditions_evaluated` ahead of the branch so floating conditions are counted too.

`old_iexpre` reads from the global `Input` rather than `inf`, so the floating branch passes `&Input` to `read_relation`. That needs a look wherever conditions come from text other than `Input`. Tests should cover each of the six relations on reals, a bare `1` and a bare `0`, `and`/`or` chaining, a missing relation before a stray token (which should raise `no_relation_error`), and an unchanged result in exact mode.